The drive-identification and update code is full of bare numbers: message codes passed to show_message as 0, 9, 14, 40 or 69, and byte offsets into the INQUIRY data and the identity block written out as 8, 16, 24, 32 or 37. Several of these offsets are defined again, privately, in more than one source file, and the check for the update firmware's revision is spelled two ways. Readers cannot tell which message is meant, and the copies could drift apart. I want each code and offset to have one readable definition. Behaviour must not change.

Right now this file keeps its own private constants for the identity read: buffer 0xF1, length 48, and the update-vendor byte at 32. It also keeps INQUIRY_DATE_TEXT at 37, which question_date_offset uses to find the date in the INQUIRY data. read_drive_info passes a bare 2 as the read_buffer mode. identify_drive and load_image call show_message with 9, 0, 69 and 40. The neighbouring files repeat the same pattern. One defines INQUIRY_IDENTIFICATION, INQUIRY_REVISION and INQUIRY_DATE again. Others define their own BUFFER_MODE_BLOCK, SIGNATURE_OFFSET, and 0x300 under two names. The update firmware's revision is checked in one place against UPDATE_FIRMWARE_REVISION for 3 bytes and in another against a literal "000".

The cause is simple: every file that needed a field offset declared its own. I'm moving them to shared definitions instead: INQUIRY_VENDOR, INQUIRY_REVISION, INQUIRY_DATE, IDENTITY_SIGNATURE, IDENTITY_UPDATE_VENDOR, BUFFER_IDENTITY, MODE_DATA, IDENTITY_LENGTH and IDENTITY_FIELD_WIDTH. Message codes get names beside MESSAGE_CODE_LIMIT, each keeping the number that keys it in both catalogues. I could simply rename the file-local constants in place, but that would keep the duplicates, which is the actual problem. Enumerating the messages is not an option either, because the numbers are catalogue keys and must stay exact.

The revision comparison gets one helper, update_firmware_revision, in this file beside the other INQUIRY helpers. It compares sizeof UPDATE_FIRMWARE_REVISION - 1 bytes. Both the update-mode check and report_revision then use it. This only matches today's behaviour if UPDATE_FIRMWARE_REVISION is a three-character literal. The comment saying revision "000" belongs to the update firmware makes that likely, but I need to confirm it. The same goes for the identity comparison in check_update_mode. It used 20 bytes and will now use the length of UPDATE_FIRMWARE_IDENTITY, so that string has to be 20 characters long. The sizeof form also means neither function depends on a size typed in separately.

Edge cases are all about values staying the same. The shared constants must equal the removed ones: mode 2, buffer 0xF1, length 48, update vendor at 32, date at 37, signature at 24, hardware revision at 16, vendor at 8, revision at 32. IDENTITY_FIELD_WIDTH must be 8 for the same_text and access_value comparisons. In question_date_offset, the '/' probes at +4 and +7 and the +2 shift stay exactly as they are, with the new base. TIMEOUT_AFTER_ENTRY_MS now points at DEFAULT_COMMAND_TIMEOUT_MS, which has to be 1000. The files that dropped their private copies must now see the shared header, or they will not compile. If any private copy is left behind, it would shadow or clash with the shared name.

A test should pin the exact bytes. read_drive_info must issue read_buffer with mode 2, buffer 0xF1, offset 0 and length 48, and must set identity_state from the byte at 32. identify_drive and load_image must still raise codes 9, 0, 69 and 40. An INQUIRY reply with revision "000" must be recognised as the update firmware in both the update-mode check and the revision report. The date offset should come out as 37 or 39 depending on where the slashes fall.